Snapshot rotation keeps only the newest snapshots and deletes older ones even when the company's server has not yet received them. A snapshot that a real device's journal entry links, and that the server still lacks, must survive rotation until the server confirms it. Otherwise the upload loses data.

Today the session builds its TSnapshotChain from the device, and the chain rotates snapshot files by keep count alone. It has no notion of which files the journal still needs to push. The journal is what knows this: it records which snapshot a real device's entry links, whether a company server is set, and what that server has confirmed. So the decision belongs to TJournal::SnapshotAwaitsServer. The snapshot chain should only ask it through a held predicate, and the chain does not need to depend on the journal type. Wiring it in the session constructor is the natural place, because both journal_ and snapshot_ exist there. I pass the path through PathText so the file string has the same form the journal stores for linked snapshots.

There are three edge cases. With no server set, nothing is held. A confirmed snapshot is pruned again. Demo-device entries never hold a file. PruneSnapshots has to accept the predicate and skip held files. A test should build three aged files with one linked and check that the linked file is pruned without a server, kept once a server is set, and pruned after MarkSnapshotConfirmed.